The line and arc records in the replay code each set up the same exclusive-or pen (mode, then colour, then width) with three copied calls. I want that setup written once, so the two records cannot drift apart when the pen setup changes. Drawing must stay exactly as it is.

Right now the line branch of PerformShapes and PerformArc both read their points, width and colour. Each then calls m_area.PenMode(kXorPenMode), PenColor(color) and PenSize(width) in that order before drawing. PerformArc can draw either a line via DrawLine, when IsSmallOnScreen(box) holds, or an arc, and the same pen applies to both paths. The three calls are duplicated word for word. If someone later changes the pen for one record, say by adding a pattern or reordering, the other record could silently diverge.

I'll add a small private helper on Replay next to IsSmallOnScreen that takes the width and colour and makes the three calls in the same order. Both sites then call it. A free function or a method on the area object would reach outside the class, and the pen here is specific to how replay draws these records, so a private member fits best. The order of the calls must be kept exactly, because exclusive-or drawing depends on the mode being set. Behaviour is unchanged, so the existing replay tests that draw lines and arcs should produce identical output. A useful check is that a line drawn twice in the same place still erases itself, since that depends on the exclusive-or mode.